When more than four CD images are registered, the driver only ever looks at the first four. If one of those fails to open, its entry is dropped and the stored list loses the registered images past the fourth, so they are gone for good. It also means a later image can never take the place of a missing one. I want the whole registered list kept. The first four images that actually open should be used, and adding or removing images should keep each list entry matched to its device. A nonsensical stored count should not be trusted either.

Right now ScanImageList reads the "Files" count and clamps listCount_ to kMaxImages before walking the entries. When an entry fails to open, it is removed and the later ones shift down, so the walk never reaches anything past the fourth entry. RemoveImageListEntry probably rewrites the stored count from listCount_, which would explain how entries beyond the clamp vanish once any renumbering happens; I still need to confirm that. AddImageFile has the same assumption baked in. It writes the new path at listCount_ + 1 and opens it as device listCount_, which is only right while the list and the open devices line up one to one.

My plan is to keep listCount_ equal to the full stored count and move the limit into the scan loop instead, stopping once deviceCount_ reaches kMaxImages. An image that fails to open is still removed, and the next registered one slides into its slot and gets tried. The progress bar should divide by min(listCount_, kMaxImages), because only that many images can open. Since the count is no longer clamped, a corrupt "Files" value could drive thousands of registry reads. I'll add a kMaxListEntries bound and treat any count above it as no list at all, rather than clamping to it. Clamping would recreate the original problem of silently truncating a list.

The invariant I want is that entry k always belongs to device k - 1. Appending new images at the end would break that as soon as unopened entries exist past the open ones. So AddImageFile will insert at deviceCount_ + 1, move every later entry up by one starting from the top so nothing gets overwritten, and write the count as listCount_ + 1. It should also refuse to add when the list is already at kMaxListEntries. I'm not sure what happens when four devices are already open, so the caller's checks need a look.

The test should register six images with the second one missing. After the scan, device 3 should be the fifth image, and the stored list should hold five entries. Removing an open image should leave four entries in order. Adding a new image should open it as device 3 at entry 4, with the unopened sixth image pushed to entry 5. Removing that device again should restore the earlier list.